The Windows reader benchmark runs under Wine from the bench script. Today it reports only the best of its runs for each figure: our JPEG and TIFF loaders, and the bare library decodes beside them. A single minimum says nothing about spread. It also hides any bias that comes from running the routines in the same order every round, where each one always follows the same predecessor's heap and cache state. I want the benchmark to give the script every round's figures so the script can do the statistics, and to keep any one routine from always inheriting the same conditions.

Right now main runs rounds 0 through runs. Round 0 is a warm-up whose results are thrown away by resetting the accumulators at i == 1. Every round then calls TimeJpeg for the first JPEG, optionally for the second, then TimeLoader(LoadTiffDib) and TimeBareTiff. Each one keeps a running minimum in a JpegFigures struct or in tiffLoad/tiffBare. Only after the loop does it print one line per figure, each the best of the runs.

There are two problems with that. The first is that a minimum throws away the distribution. The script can't compute a median, a spread or a confidence figure from a single number per name. The second is that the order inside a round is fixed: loader, then fresh-buffer decode, then one-row decode, then TIFF loader, then bare TIFF. So the bare decode always runs on whatever heap layout and cache contents the loader just left, and the loader always runs after the previous file's work. Any systematic effect of that shows up as a difference between our reader and the library, and taking the minimum doesn't cancel it.

My plan is to print results per round and drop the aggregation here entirely. TimeJpeg becomes a function of a name ("jpeg" or "jpeg2"), the path, a reversed flag and a report flag. It times the three routines in forward or reverse order and, if reporting, prints the three lines straight away. A TimeTiff does the same for the two TIFF figures. I'm choosing to alternate the order rather than shuffle it randomly because it is deterministic and balances each pair over any even number of rounds. A random order would need a seed and still wouldn't guarantee balance. The minimum-tracking struct goes away, since nothing here needs it any more. The printed name strings stay the same: jpeg_load, jpeg_bare_fresh, jpeg_bare, jpeg2_*, tiff_load, tiff_bare_rgba. That keeps the line format the script parses unchanged, but now each name appears once per reported round instead of once.

On edge cases, the warm-up round still runs and still counts toward the work done; it just passes report false. With reversed = i % 2 == 0, the warm-up is reversed and round 1 runs forward. So an even number of rounds gives each order equally often, and an odd count leaves forward ahead by one. Failure handling is unchanged in spirit: any timing that fails makes main return 1. Output from earlier rounds will already be on stdout by then, so the script should rely on the exit status rather than on counting lines. When rounds is 0 or atoi returns 0, only the warm-up runs and nothing is printed, and the script has to tolerate that. Short-circuiting inside the reversed chains means a failure stops that round early, and that is fine because we exit anyway.

In this file, the usage text and header comment change from <runs> to <rounds>. The comment now says the script does the statistics. The Python driver, 40-jpeg-tiff.py, probably reads one value per name today, so it still needs a look. It has to collect a list per name and compute whatever summary it reports, for example a minimum or a median. It also probably passes a count that used to mean runs, and that count may want to be even now.

To check the change, I'd run the binary with a small even round count and confirm that each name appears exactly that many times and that the warm-up prints nothing. With the second JPEG omitted, no jpeg2 lines should appear. The script side should be tested by feeding it multi-line output and checking that the aggregation is right.